When I create a new game, the save dialog always proposes a file in the folder the program was started from. It ignores the folder where I last opened or saved games. New games should be offered in that last games folder, so they land next to my other games. When that folder is gone, the program folder is the right fallback.

Right now NewGameModel::ProposedFileName builds its path from m_.ProgramFolder. So a user who keeps games elsewhere, and whose LastPathGame records that place, gets the wrong folder every time. The open dialog and the season window already look in the last games folder, so the new-game proposal is the odd one out. I want a single place on Module1 that answers "where do games live". It returns LastPathGame when that is set and is a directory, and ProgramFolder otherwise. It should run through QDir::cleanPath on the absolute path so a trailing slash does not produce a double slash before the file name.

The edge cases are an empty LastPathGame, a path that no longer exists, and a path with a trailing slash. A test should pin each of these to the expected folder. A dialog test should check that the save dialog is offered the games folder, that cancelling leaves LastPathGame as it was, and that no .GAM file is written. The filename cleanup that used to be local appears to move into a shared FileNameText. That needs a look so the names it builds stay the same.